The Win32 and Qt backends each keep an identical hand-written `adapterFor` in which seven static adapter objects are chosen by a switch on `ControlKind`. Every new control kind has to be wired in twice, and a missed case silently falls back to the frame adapter. The lookup should live in one shared place so the backends cannot drift apart.

Today `adapterFor` in this Win32 view declares a function-local static for each adapter (`FrameKind`, `LabelKind`, `TextBoxKind`, `CommandButtonKind`, `ComboBoxKind`, `OptionButtonKind`, `CheckBoxKind`) and switches on the kind. Anything unmatched returns the frame adapter. The Qt backend has the same body word for word. The duplication is the whole problem: the set of kinds is shared across backends, but only the concrete adapter classes differ.

Rather than a macro or a base-class table filled at startup, I'll put a header under app/view with a template, `adapterByKind`, that takes the base type and the concrete adapter types in `ControlKind` order. Each backend then passes its own classes to it. The types keep their per-backend definitions and no runtime registration is needed. Because the mapping is positional, the header must spell out that order, and the argument lists in both backends must follow the enumerator order exactly. How the template handles an unmatched value, and whether it still falls back to the frame adapter, still needs a look. A test should check that every `ControlKind` value gets an adapter of the matching concrete type and that repeated calls return the same instance.